Scripts can send commands to other scripts by name, by category or by handle, and nothing charges the sender for it. One script can fill every queue it reaches with large parameter text. That memory and work never count against its own limits, so the usual per-script bounds do not hold it back. Sends made by a script should be paid for by that script: each copy's bytes should count as work in its step and as its memory while the copy waits. A send should fail once the sender's memory is exhausted. No command should be built when no target would take it.

Today SendCommand calls MakeCommand and hands the result to CPLuaScript::Deliver, even when the target is not running or its queue is full. SendCommandToCategory builds the command once and offers it to every member. The queued copies belong to the targets and cost the sender nothing. The budget is a plain member of each script and only tracks that script's own Lua state. So a script that sends in a loop is limited only by the targets' queue limit of 100 commands each, and the bytes it pushes are charged nowhere.

I will add sender-paid forms of the three sends that take the payer's budget, and route all six sends through one private Deliver. That Deliver first checks whether any target Accepts. If none does, it returns without splitting the parameter text. Otherwise it builds the command once and sizes it with CommandBytes. For each accepting target it takes a charge against the payer, adds the bytes as work, and moves the charge into the target's queued entry, where it is given back when the script moves past the entry. If a charge is refused, Deliver stops and reports -1, so the ...From forms return false and the remaining targets get nothing. A null payer keeps the host's own sends free, and SendCommandToScript still answers whether the command was queued. The budget has to become shared, because a charge can sit in another script's queue after the sender is gone. I also want a cap on one command's name plus parameter text, kMaxCommandBytes. The place where that cap is enforced, probably the Lua-facing send functions, still needs a look.

Tests should pin down the following. A send to a stopped or full target builds and charges nothing. A refused charge makes the send return false and leaves later category members untouched. The sender's memory goes back down once the target calls SetNextCommand. Host sends behave as before.